Out-of-range flow path and constituent indices, and value reads or writes after a failed frame-buffer allocation, can touch memory outside the tables and frames instead of failing cleanly. Every such call should raise the dataset's proper error, naming the calling function. Damaged linkage files should be rejected, not trusted, so callers can report the problem instead of crashing.

Each accessor such as setflowpath, getflowpath and setseginfo has to decide on its own whether a caller's index fits its table and whether the current frame holds the bytes it is about to copy. A failed reallocation leaves a side with no buffers, so any offset is past the frame. I want one private check that turns an index into a table position or throws error 517 at the caller's line and function name. A second check computes a constituent's byte offset and throws a memory-exhausted failure when the run would end past frame_size. This is better than repeating the comparisons in every accessor. I will also split header parsing out of read_file, and add helpers for moments from the seed time.

Ownership of the buffers moves into frame_buffers, so this header probably no longer needs <memory> but does need <cstddef> for std::size_t. next_frame_offset now serves writing as well, so its comment has to say that. Tests should pin down negative and too-large indices, and accessors called after a failed allocation.